One assertion in the UserStoreContract test for case-insensitive keys and names runs well past the line width the rest of the test file keeps. It should be wrapped to match the surrounding style so the file reads consistently, with no change to what the test checks.

The test KeysAndNamesIgnoreCaseAndKeepTheirFirstSpelling writes "FavoriteProcedure1" under kKey. It then writes "favoriteprocedure1" under a differently cased spelling of the same registry-style path, which ends in a trailing backslash. Finally it checks that the lookup ignores case and that ValueNames keeps the first spelling. The second SetString call holds the long literal path and the value name on one line, so it overflows the width the file otherwise keeps to. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I will break the call after the path argument and align "favoriteprocedure1" and "B" under the opening parenthesis, which is the usual continuation style. I considered splitting the path literal itself, but string concatenation would make the exact key under test harder to read. It could also slip a typo into the mixed casing or the trailing backslash, which this test depends on. Arguments, assertions and expectations stay identical, so the test should pass or fail exactly as before.